The system panel in the main console builds a recording-configuration button but keeps it hidden, and nothing happens when it is clicked. Operators cannot change recording segment lengths, turn alarm auto-recording on or off, or choose recording disks from the console. The button should be visible and should open the recording settings dialog. Accepted changes should be saved and applied to recording that is already running.

In BuildForm, BtnDevRecCfg is created next to the other system buttons. It sits in the same loop that hides BtnDevManage, BtnSysSetup, BtnDevSearch and BtnNVRManage, with the comment that their dialogs are not part of this console yet. No clicked handler is connected to it. The recording component now has an OpenRecordConfig(QWidget*) method. It refreshes the disk manager, fills a TFRecCfgDlg from the settings, and on accept writes back RecTimeLenNml, RecTimeLenAlm, IsAlarmAutoRec and the disk roots and table, then calls ApplyRecordConfig. So the console only needs to stop hiding this one button and connect it.

I take BtnDevRecCfg out of the hide loop and leave the other four hidden. I connect its click to a lambda instead of adding a new TFMain slot. The lambda checks that recording_ is non-null before calling, because the recording component may not exist when a click arrives. It also checks that the button is enabled, since something else may disable it, probably based on user rights. I should confirm where that enable state is set. The dialog opens window-modal with open() rather than exec(), so clicking again while it is up should not stack a second dialog. A test should cover three things: clicking the button opens the dialog, accepting it updates the settings, and cancelling leaves them as they were.